Once a build finishes, the only way to see whether the new ISO actually boots is to burn it or write it to a stick and reboot a real machine. That is slow and wastes media. From the build page, and from the last page, I want to start the freshly built image in QEMU. It should boot from the CD drive, or, when the image is hybrid, as a USB disk.

Today the main form class in this header declares the build page's handlers, the burn handlers and one page-creation method per page. After a build, nothing is kept about the image that was made. I am giving the test-boot feature its own source file and a state struct, declared here next to the build members. Keeping it out of the already large build handlers makes sense. The form needs four things: a notifier taking the image name and whether it is hybrid, a click handler with a flag for stick versus CD, a timer handler, and a member holding the state. A creation method builds the buttons on the build page and the last page, and CreateBuildPage calls it at its end.

The notifier has to clear the state when a new build starts, which the build code does by passing an empty name and false before taking its snapshot. It sets the real image only when the part image has been renamed successfully. That way the buttons never point at a partial or stale file. The stick option only makes sense for a hybrid image, so its hint should say why it is unavailable otherwise. The timer probably watches the running QEMU process. Tests should cover the enablement rules: empty name disables both buttons, non-hybrid disables only the stick button.